Several validation spots duplicate the same checks. Two places have their own loop for "each chain point far enough from the previous one". Several repeat the "world is locked" test and message by hand. Each copy can drift in wording or threshold, and the library asserts if any copy gets it wrong. One shared definition of each rule is wanted, with behaviour and messages unchanged.

Today CheckChain runs a loop comparing b2DistanceSquared of consecutive vertices against b2_linearSlop squared. AreChainPoints has a near-identical loop plus a closing-edge test for loops. CheckWorld, ChangeMass, CheckBodies and CheckChanges each call IsLocked and hand back the literal "the world is locked". I'll declare two helpers next to IsSaneCoordinate in the validation header. The first, AreNeighboursApart(points, count), is true when every neighbour is strictly further than the slop. The second, CheckUnlocked(world), returns the reason string or empty, so it composes with FirstReason and Unless like the other Check functions.

For the loop closure I reuse AreNeighboursApart on a two-element array of the last and first points rather than adding a loop flag. The negated comparison must keep rejecting NaN distances. Tests should pin that exactly-slop spacing fails, that a too-close closing edge fails only when loop is set, and that a locked world still yields the same message at every call site.